Two problems with log creation. First, the base-date command reads the clipboard before it asks for the base date. A user who copies the capture while the date prompt is open ends up importing whatever was on the clipboard earlier. The text should be read only after the prompt is answered, and never read if the answer is rejected. Second, in continuous processing, pressing STOP after a file's last message finishes that file but does not end the run, so later files are still imported. That file should be kept as completed and the run should stop there.

Today `log_create_with_base_date` takes `std::optional<QString> clipboard_text` as a value. That means the caller reads the clipboard before the function ever shows `input_box`. A user who copies a capture while the date prompt is open gets the stale text imported. The fix is to pass the text as a callable, `std::function<std::optional<QString>()>`, and invoke it only after `base_date_from_answer` has accepted the answer. The other option, having the window re-read the clipboard itself after the prompt, would put prompt ordering into the caller. Keeping the order inside the command means the tests can pin it down. The header comment has to say the text is taken after the prompt, and the window's call site needs to pass a lambda that reads the clipboard.

The second problem is in `continuous_processing`. It stops only on `MakeLogOutcome::Stopped`. When STOP arrives after the final message, the make-log run has nothing left to stop, so it reports Completed, probably with `stop_requested` set. The loop reads that as "keep going". I'll treat `stop_requested` as ending the run as well, while the file keeps its Completed outcome. Whether that file is deleted should stay with the existing deletion rules, which look at completion. The stop flag still has to end up cleared afterwards.

In this test file I'll change the two base-date tests to pass lambdas. The accepted-answer test records `c.prompts.prompts.size()` when the text is taken and expects 1, which proves the prompt came first. The rejected-answer test checks that the lambda is never called. I'll also add `continuous_stop_after_a_file`. It uses `stop_at_code = 0`, which is the position reported after a file's last message, with two files where the first holds two messages. It expects `run.stopped`, a single processed file with outcome Completed, `total_stored` of 2, "2.txt" still in the transfer folder, and the stop flag cleared. The existing test just above it already checks that the stop flag is cleared.

The make-log tests separately cover a stop after the last message still giving a Completed result with `stop_requested` set. The window-level test copies the capture from inside the prompt, so the base-date case is covered end to end.